When the disk fills while a goods export is saved as .xlsx, the save can report success and leave a workbook that is cut short, because the spreadsheet library does not check its own temporary-file writes. The .xlsx writer should fail plainly when this happens and leave no file behind, as the .xls writer already does. The full-disk test should cover both formats.

The full-disk test, fullDiskIsToldByCause, runs only the .xls row. It writes 20000 generated rows under a 16 KB file-size limit. It expects the error to name the cause, either that the file is larger than the system allows or that the disk is short of space. It also expects the folder to be empty afterwards. I want the same test to run for writeXlsx. The xlsxwriter library writes the sheet through temporary files and does not check those writes, so no errno reaches us. My plan is to open the finished workbook with libzip and confirm that sheet1.xml ends with its closing worksheet tag.

When that check fails there is no cause to report. The message for .xlsx can therefore only be the plain text 无法写入文件“path”。, and the assertion must accept that exact text for the .xlsx suffix only. The rest of the test stays the same for both rows: the folder must hold no file, hidden files included, and writing into a missing folder must still fail. I add a comment in the test explaining why .xlsx gets the plainer message.